The library has CYBERCYCLE but no Instantaneous Trendline, which uses the same homodyne period machinery. Users want it with the usual entry points: whole run, continuation from a saved state, and a batch form across assets. It should give the trendline, its trigger and the period and alpha outputs, and its state text should continue runs exactly like the other indicators do.

This file compiles the CYBERCYCLE warm-up, state checks, scalar entries and batch forms, with the lane kernels built once per lane count. The instantaneous trendline reuses the homodyne discriminator state (hd), so it belongs beside it here. That keeps the lane kernels shared rather than compiled a second time elsewhere. Its State::warm_up needs at least hd::kWarmUp prices and takes the homodyne state from hd::State::warm_up. It then seeds the two previous trendline values with the weighted four-price averages over x[18..21], with x[20] and x[19] doubled as the centres. The trigger on the first real bar depends on those seeds. The evaluation order of the additions is fixed so the bits match the reference. I register the scalar entries with continue_plain. The only batch form is by asset, since there are no options to vary. So I use OVIRA_BY_ASSET_ONLY with drivers::by_asset rather than the full set of batch forms on the train.

Tests must pin down a few things. The first four bars' fixed periods and alphas hold regardless of price, including alpha above 1 used unclamped. A constant series stays at its level. Twenty-three prices give one value of each output and the state text. NaN prices, lengths and the generic cross-form check need covering too. Batch lanes use the lane arctangent, so they are only compared within 1e-10, with state text rounded to 9 significant digits, which needs a small number-rounding helper.